The simulated Max host that the tests run against cannot yet cover two situations. A test cannot make a notification reach an object's observers as though some other object had sent it. It also cannot declare a plug-in whose name query hands back no name. Tests need both so they can check how the module copes when a notification comes from an unexpected sender and when a plug-in has no name.

Today the simhost header lets a test declare a plug-in with simhost_plugin_declare, giving a name, editor size and delay, and count observers with simhost_observer_count. Nothing in it lets a test steer who the notifier is or how "getpluginname" behaves. An observer's "notify" method gets the sender as an argument, and the module probably checks that against its target. To test that check, I add simhost_notify_observers_of(observed, sender, msg, data), which sends to the observers of `observed` but names `sender` as the notifier. I do this instead of adding a special case to the real notification path.

For the plug-in, I keep simhost_plugin_declare as it is and add a flags variant, simhost_plugin_declare_flags. It takes an enum whose only member so far is SIMHOST_PLUGIN_NONAME. With that flag, "getpluginname" leaves the name pointer unset, and the module must not read it as a name. Existing callers keep working unchanged. The implementation file still needs to store the flag per plug-in, and redeclaring a name should reset the flag too. Tests should pin down that observers see the given sender, and that a nameless plug-in does not crash the report.